When the serve command cannot start, for example because the HTTP port is already in use, it still creates the station log file before giving up. The failed run leaves a stray or empty log behind, and the transmit detector feeding it has already been started. A run that fails to begin serving should leave no log file behind. Logging should start only once serving is actually under way.

Right now Serve calls OpenStationLog straight after setting up LiveState. If the log is usable, it builds a DetectorConfig from txThresholdW and txHangMs, makes the LogFeed, and starts both the log and the feed. It then hands the log to HttpServer with SetLog. Only after all that does it try server.Listen. When Listen fails, we print the error and return kExitFailure, but the file is already on disk. Any other early exit between the log opening and the start of serving probably does the same.

The fix is to move the opening, the feed start and the SetLog call to after the listen step and the MQTT publishing message, just before StartDemoControl. I keep the unique_ptr declarations for log and feed where they are, above the server, and leave them empty at first. Destruction order still has to work: the server reads the log, so the log must outlive it. Declaring the pointers earlier keeps that ordering. SetLog will still be passed null whenever no log could be opened, as it already was, so I need to check that HttpServer copes with a null log. The threads started later probably have to come after this point too. A test should make listen fail, for example with a port already in use, and check that the command exits with failure and no log file exists.